The text-drawing benchmarks only measure drawing a line of text into a fresh, transparent 640 x 40 image, with the image font and with the system font. They leave two questions open. How does text drawing cost change when the target is opaque, the way the screen is? And how do our fonts compare with a plain FreeType pipeline on the same face and size? We want benchmarks for both: text onto a screen-like opaque target for each font kind, and, where FreeType is available, a FreeType baseline with cached and uncached glyphs. That gives us a reference point when we tune text rendering.

Today DrawLine creates a 640 x 40 MemoryImage, calls GetBits, and then draws kLine repeatedly with the given font in a fixed colour. The freshly created image is transparent, so every blend lands on zero alpha. Real drawing goes to the screen, which is opaque. Blending onto transparent pixels may take cheaper or different paths than blending onto opaque ones, so the current numbers can mislead. I also have no external reference for how fast these fonts ought to be.

For the first gap I give DrawLine an onScreen flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, I fill a vector with an opaque dark colour, 0xFF203040, and hand it to the target through SetBits before the Graphics is built. That assumes SetBits copies the pixels and that this happens outside the timed loop, which I still need to confirm against the MemoryImage API. I then add an OnScreen variant of both the ImageFont and the SysFont line benchmarks, at the same sizes 12 and 18, so each pair compares directly.

For the baseline I use FreeType, behind a KAVO_BENCH_HAVE_FREETYPE define so builds without it still compile. The build files must define that macro and link FreeType when it is found; those are other files, and they need checking. To make the comparison fair, FreeType has to use the same face file and the same pixel size the system font resolved to. So I construct a SysFont and read its face's FilePath and Request().pixelHeight through the SystemFont header. I must check that those accessors exist and that the font member is reachable from here. If no face resolves, or FreeType fails to start, load the face or set the size, the benchmark calls SkipWithError. It also frees the library when it was initialised, rather than crashing.

The blend is deliberately simple: per-pixel source-over of 8-bit coverage in the text colour, with rounding division by 255, and destination alpha accumulated as a + da·(1−a). The glyph is clipped per pixel against the target bounds, and zero coverage is skipped. It is not optimised, because the point is a straightforward reference and not a competitor. Glyph coverage is copied row by row honouring the bitmap pitch, which may differ from the width or be padded. The advance is rounded from 26.6 fixed point. Glyphs are indexed by unsigned char so bytes of 128 and above do not go negative. Pen and baseline are fixed at 4 and 28, which fits a 40-pixel-high target at these sizes.

The FreeType benchmark takes three arguments: size, cached, and onScreen. Cached mode renders each kLine glyph once before the loop. Uncached mode calls FT_Load_Char and FT_Render_Glyph for every character on every iteration, which shows how much a glyph cache is worth. If a render fails in uncached mode, it falls back to the cached glyph. Only one uncached case, size 12 on a transparent target, is registered to keep run time down. Items processed counts glyphs, and a label makes that clear. I also call DoNotOptimize on the pixel buffer so the blending is not elided.

There is no correctness test to add, but running the benchmark should show a few things. The OnScreen variants run and report sensible times. The FreeType cases either run or skip with the error message, rather than failing, on machines where Arial cannot be resolved. Builds without the define are unchanged apart from the two new OnScreen benchmarks.